The activity test fixtures (Classroom, Circus, Days) each repeat the same setup: an install where ANA has signed in, a Play helper that runs a script with fixed arguments, and the install and args members. Gather this into one place so the fixtures stop drifting and new activity tests get it for free.

Right now Classroom derives straight from ::testing::Test. Its SetUp writes kAna into play-sp-demo.dat under the install directory. Its Play calls install.Run(script, args), so every run of a test uses the same calendar time and gets the same draws. It also declares the GameInstall and the args vector itself. Circus and Days copy these lines word for word. I move them into one ActivityTest base in the shared activity-runs header. That header then needs gtest and the testing_support qualifications. I choose a base class over a free helper because the members, SetUp and Play all belong together, and the fixture's own helpers already call Play and read install and args unqualified.

Classroom keeps its own state: script, at and sets. Its learning helpers should still find install, args and Play through the base with no edits, since protected members reach the subclass. Nothing gets SetUp by any other route, so moving it changes no order. Every current test should pass unchanged, and that is the check. Play has to keep using the shared args, so a test that sets args before running still gets them.